A house cannot be restocked from the windows. Once a flock is weighed and checked out, the next flock put into the same house does not get a clean record of its own. The check-in window, the flock overview and its daily statistics, and the growth chart should treat each flock separately. The check-in window should start empty for the new flock and should never reopen a checked-out one. Each flock's days and ages should count from its own hatch date. A checked-out flock's check-out date must not be movable into the next flock's stay.

The core flock code was built around one flock per house. Statistics are read with `statisticRows(house)`. Saving again probably rewrites every flock row of the house, which the old test name `savingAgainReplacesTheDaysAndUpdatesEveryFlockRow` suggests. After a check-out, later saves add no statistics at all, as the old `checkOutEndsTheFlockAndLaterSavesAddNoStatistics` suggests. In that model a second flock in house 3 cannot exist: its weighings either go nowhere or get mixed into the first flock's days. The command-line and core tests are moving to a per-flock model: statistic rows carry `flocks_id`, `statisticRows` takes a flock id, and `newestFlock(house)` finds the current one. The windows now have to follow.

I key everything on the flock id rather than filtering statistics by the house and a date range. The `houeses_id` column makes a date range the obvious option, but it is fragile. Check-in and check-out edges can touch, and rows written by older programs or scripts may lack a check-out. An explicit flock id on each day row says which flock the day belongs to and keeps reads simple.

For the check-in window, `Tfrmhordecheckin` should load the house's newest flock only while it is still in the house. If that flock is checked out, the fields start empty so the next flock can be entered, and saving gives `SaveResult::CheckedIn` with only a success message and no update question. Once B is in, reopening the window shows B for correction. Saving then gives `Updated` after the user confirms, and it should count B's new weighing days without touching A. In the overview, `TfrmHorde` has to rebuild `gridDays`, `statistikgrid12` and the chart from the selected row's flock, and compute ages from that flock's hatch date. The check-out action needs a guard that refuses a date after the next flock's check-in. The message is written with the user's date format, which is probably why the core now reads `Settings` and `UiLanguage`.

Edge cases I want to cover come from the dates. A hatched on 28 February 2024, so 2 March is day 3 and 9 March is day 10 only because the leap year is counted right. B hatched on 11 April, giving ages 2 and 8 for 13 and 19 April. Small samples keep their `*` mark. A failed check-out move must leave A's check-out at 2024-04-10 and its two statistic rows as they are, so the guard has to run before anything is written.

The new GUI test, `aRestockedHouseInTheWindows`, drives all of this through the widgets. A is set up with its flock row and `InsertStats` up to 10 April. B is checked in by typing into the window, then weighed, and the window is reopened. The test checks the empty name field, the single dialog, and the `CheckedIn` and `Updated` results. In the overview it checks two list rows, each flock's age/bird pairs, averages of 1550.00g and 160.00g with B's count of 3, and two chart points per flock.

It finishes by selecting A and answering the check-out prompt with 2024-04-15. The refusal must begin "Das Check-Out liegt nach dem Check-In der nächsten Herde (", and A's record and days must be unchanged afterwards.